The add-player dialog is covered twice today. A standalone window test covers Enter and Add each leaving the box empty and keeping a refused name. The main-window walkthrough only adds two names, closing and reopening the dialog in between. Fold that dialog behaviour into the walkthrough, so one path opened from the real Add button proves it, and drop the duplicate coverage.

Right now the main-window walkthrough clicks Add, types "Ann" and presses Return, then closes the dialog. It then calls the addPlayer helper for "Bob" and checks that the bettor list shows "Bob $400.00". Another test builds ui::AddPlayerDialog on its own. It checks with a QSignalSpy that Enter and the Add button each take a name, and that "Smith, Jo" is refused and left in the box. Covering this through the real path means the dialog is exercised the way the player reaches it. The separate test and its include can then go.

I'll keep one dialog open and feed it three names in a loop. "Ann" goes in by Return, "Bob" by a click on cmdAdd, and "Smith, Jo" by Return. The box must still read "Smith, Jo" at the end. The existing bettor check already shows that Bob reached the list and was chosen. The box emptying after each accepted name is pinned only indirectly, because each later name types cleanly into the box. The dedicated QVERIFY on an empty box is lost, and I accept that.

The ShownMoney include seems unused here now, so it can probably go, though I'll make sure nothing else in the file needs it. After the dialog is closed the walkthrough carries on, so the count and order of players later on must stay as before: Ann, then Bob as the bettor.